The retentions query for the monthly run is slow. For each retention it looks up the revenue ficha one by one and joins the entity register only to filter by entity. There are only a few dozen revenue fichas, so those per-row lookups are wasted work. The query should return exactly the same retentions, but faster. An entity that is not in the register should still end up with no retentions, as it does today through the join, and should not error or return stray rows.

Right now retencoesSql joins RECDIS E on E.FICHA = A.FICHA. It also inner-joins TABEMPRESA H on D.EMPRESA, and then uses H.EMPRESA both in the EXTRA join condition and in the WHERE filter against the bound entity. H supplies nothing the query selects that D.EMPRESA doesn't already hold. Its only real effect is to drop rows whose entity is missing from the register. The RECDIS join lets the engine probe the revenue fichas by index for every retention row. That is expensive because the table is tiny and the outer side is large.

I'll write the RECDIS condition as E.FICHA + 0 = A.FICHA. That follows the same trick already used on A.PKEMP + 0 a few lines up: it stops index use, so the planner hashes the few dozen fichas once. I'll drop TABEMPRESA from the query and put D.EMPRESA in both places H.EMPRESA appeared. The equality is unchanged, so F still matches on the same entity.

Dropping H loses the existence check, so it moves into leRetencoes. Before running the statement, I check the run's entity, m_run.ctx().entidade().toLongLong(), against entidades(), which Leituras presumably already reads once. If the entity is missing, I close every PorOrdem<Retencao> in m_retencoes with fecha() and return, just as an empty result would. I still need to confirm that fecha() on an empty accumulator matches what the normal path leaves behind, and that entidades() keys on the same integer type. A test should cover both cases: an entity present in the register gets the same retentions grouped by order and type as before, and an entity absent from it gets empty, closed retention lists without the query being run.